Several interval mini-games (the sinking ship, the air balloon pieces, the crazy collects) each repeat the same play boilerplate. They load the collect system, gold pots and player input, update and release them in the same order, and some of them hand-register a collects-event sink with its own "registered" flag that has to be unregistered on release. The copies can drift apart, and a new mini-game can forget the unregistration. The interval itself should own this shared setup and teardown, so that each mini-game keeps only what is its own and the event registration is always undone on release.

Today each mini-game's LoadLevel chains GetCollectSystem()->Load(ground), GetGoldPots()->Load() and GetPlayerInput()->Load(false). The ground is &m_water for the sinking ship, nullptr for the balloon pieces and &m_pygmyController for crazy collects. Update calls the collect system and then the player input, and Release lets go of gold pots, collect system and player input. CSinkingShip and CAirBalloonPieces also fetch GameServices::GetEvents(), register themselves as ICollectsEventsSink for GAME_EVENTS_COLLECTS, set m_registered, and undo that at the end of Release. It is the same code in three places, kept in step only by hand.

I am moving the play trio into CInterval as protected LoadPlay(ground), UpdatePlay(dt) and ReleasePlay(). They keep exactly the current order and the short-circuit on failure. I considered folding these calls into CInterval::LoadLevel/Update/Release themselves. That would force play objects on every interval, and it would change ordering relative to each subclass's own steps, such as m_water.Init before the collect load or the parrot update before play. Explicit helpers keep every call site's order as it is. For events, ListenToCollects(sink) registers and remembers the sink in a private m_collectsSink, which is null by default. CInterval::Release then unregisters it and clears it, so the subclass flags and the CGameEvents.h includes go away there and move into CInterval's source. Unregistration moves from the tail of the subclass Release into CInterval::Release, which those Releases call last, so the timing barely changes. If GetEvents() returns null, nothing is remembered, the same as the old flag staying false.

Edge cases. ListenToCollects called twice would overwrite the stored sink and leave the first one registered. Every current caller calls it once per LoadLevel, so the comment should say the sink hears events until release. If the events hub vanishes between load and release, the pointer is still cleared. The header needs forward declarations of ICollectsEventsSink and ICollisionObjectSet. The CCrazyCollects ground type must convert to ICollisionObjectSet*, which probably holds since it was passed to the same Load already, but I should check that it compiles.

A test should load a sinking ship or balloon interval, check that collect events reach it, release it, and confirm that no further events arrive and that reloading registers again cleanly. It should also check that a failing gold-pot load makes LoadLevel return false without loading player input.